The fair-odds calculator cannot be opened from the main window's menus, so users cannot use it. It should be reachable from the calculators menu next to the fork calculator. Its form layout should also be covered by the window design tests, like the other windows.

The main window's menu already lists settlement, fork and fork calculator entries. The fork calculator is built lazily in openForkCalculator and shown modally. The fair-odds window exists but has no entry point. I mirror that pattern: I add a "Справедливые коэффициенты..." action, an openFairOdds method, and a fairOdds_ unique_ptr that is created on first use, so start-up stays fast. This needs a forward declaration in the header and the window's include in the source. I reuse the existing lazy pattern rather than building the window eagerly, to match settlement_ and forkCalculator_.

In the window test I add a fairOddsWindow case that checks the caption "Справедливые коэффициенты" and the control order: Combo1 Combo2 Text1 Combo3 Grid1, then paired Odds/Mine for three rows, then Command2. Pinning that order catches layout drift. Separately, the notes merge bad rows into one line, and a zero margin uses 1/k exactly.